The page setup dialog keeps whatever margin a user types, including negative values or margins longer than any paper. A request that comes in with margins locked can also push extreme values straight into the device settings. Values like these are probably not kept when the settings are next loaded, so what the dialog saved silently differs from what comes back. Margins should be held to the range the next load keeps, both when typed and when a locked request brings them. The field should show the held value.

Today a margin field takes the typed text, normalises it when the field is left, and stores the result in the device's settings.margins with no lower or upper bound. The same is true of the rtMargin a caller passes with PSD_MARGINS and PSD_DISABLEMARGINS. Loading the settings probably checks margins against a range and drops or resets anything outside it. If so, a negative or enormous margin survives the dialog but not a round trip, and that mismatch is the bug. I still need to look at the load code to confirm which bound it applies, and share that bound instead of inventing a second one.

I want one limit, kLongestMargin, used by both the dialog and the load. Clamping only at save time would leave the dialog showing a value the user will never get back. Clamping in the field handler and again where a locked request's margins are copied covers both entry points. Negatives go to 0. Anything past the longest margin goes to that margin, which the field should show as "500cm". The clamp has to work on INT32_MAX and INT32_MIN without overflowing, so the comparison must happen before any unit conversion that could overflow.

The test should type "-1cm" and expect the field to read "0cm", and type "600cm" and expect "500cm". Ordinary values such as 150cm and 0.01 should pass through unchanged, and the stored RECT should be checked in hundredths of a millimetre. It should send a locked request with -5, INT32_MAX, 7 and INT32_MIN and expect 0, kLongestMargin, 7 and 0. Finally it should save those typed margins, reset the settings, load them again and compare, so every margin the dialog can keep is one the load returns. The test needs climits for the extremes.